Formatting across the sources is inconsistent. Include lists are not in alphabetical order, short switch cases and one-line functions are sometimes spread over several lines, long calls and conditions wrap at different points, and boolean operators sit at the start of a continuation line in some files and at the end in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a differently configured editor. I want the whole tree formatted to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this file the include block breaks alphabetical order: `StripPopups.h` and `HeadlinePopup.h` sit between `ScrollTimer.h` and `ShowAnnouncer.h`. The `switch` statements in `itemEntered` and `itemLeft` put each short case body on its own lines with a separate `break`. The `setTexts` call in `headlineEnter` and the `centredPopupTopLeft` call in `pictureMove` are wrapped at points that don't match how neighbouring files wrap similar calls. The other files have the same drift. `ServicePopups::showEnergy` wraps the same `centredPopupTopLeft` call differently from `pictureMove`. `SubscriptionList::renameFolder` and the fetch code put `||` and `&&` at the start of a line, while the update decision code puts `||` at the end. The trailing comments in `InteractionContext` aren't aligned. The cause is probably that files were hand-formatted, or formatted under different settings, over time.

I'll settle on one formatter configuration and run it over every source and test file, instead of fixing this file by hand. Hand-editing would fix what I happen to notice and drift again. A mechanical pass gives one answer for every case. That includes the choice this file has to make: keep short cases on one line (`case Kind::FlashAd: movieEnter(); break;`) and short functions like `fileRoute` or `UsagePing::sendClosePage` on a single line. Binary operators go at the end of a line when a condition wraps. Calls are re-wrapped only where the line limit forces it. Some lines get longer and some get split, such as the `SiteDefaults::load` log line and one row of the `RequestMapper` test table. That is expected, because both follow from the same column limit.

The one change here that isn't pure whitespace is the include reordering. Moving `HeadlinePopup.h` ahead of `PopupRules.h` and `StripPopups.h` after `ShowAnnouncer.h` only works if each header includes what it needs itself. So for every reordered block I need to confirm that the headers are self-contained and don't rely on something an earlier include pulled in. If one does, I'll fix that header's own includes rather than pin the order. Everything else is whitespace and line breaks. The `switch` statements keep the same cases, fall-throughs and default handling, and every call keeps the same arguments in the same order.

No new test is needed, since behaviour shouldn't change. What has to hold is that the whole project still builds and the existing unit tests, including the `RequestMapper` path table, still pass unchanged. It would also help to have a check, locally or in the build pipeline, that re-runs the formatter in dry-run mode and fails when a file isn't formatted, so the tree doesn't drift back.